Checking whether a program folder is ready for the next batch creates that folder's lock file whenever it is missing. A read-only check should not leave files behind. When no lock file exists, there is no running batch, so the check should simply report ready and create nothing.

`readyForNext` returns early if this runner already holds `m_lockFd`. Otherwise it probes with `takeLock` and closes the descriptor if one comes back. `takeLock` always opens with O_CREAT. So a mere test writes an empty lock file into the program folder the first time it runs, even though the check only needs to know whether another process holds the lock. The fix is to add a `create` parameter to `takeLock` that defaults to true, so the real acquisition path keeps its current behaviour. The probe passes false.

With `create` false, O_CREAT is dropped. If the open fails with ENOENT, `takeLock` returns -1 and leaves `error` untouched, and `readyForNext` returns the empty string, meaning ready. Every other open failure, such as a permission error, still fills in the "Cannot open" message. A missing file means nobody can hold the lock, so ENOENT is treated as success. I check errno right after the failed open so nothing overwrites it first.

Tests should pin down two things. First, `readyForNext` on a folder without a lock file returns empty and the file still does not exist afterwards. Second, a lock held by another descriptor still produces an error.